Operators need a separate listener for health and metrics, configured from setup.ini, and today there is no way to set one. An [admin] section should set its address and port. The listener stays off unless a port is given, and it defaults to the loopback address. An out-of-range port should leave it off with a single message, not stop startup.

Right now LoadSettings reads [ServerHost], [main] and the HTTP bounds, and Settings has nothing for an operators' listener. I'm adding AdminAddress, defaulting to 127.0.0.1, and AdminPort, defaulting to 0, where 0 means off. The address comes from FirstValue on "admin"/"Address", and the port from ReadInt with a default of 0. ReadHttpBounds already falls back to a default and records a message, so I follow the same pattern: a port from 0 to 65535 is taken as is, and anything else leaves the port at 0 and adds one message. I don't reject 0, because 0 is how the listener is turned off. A non-numeric port such as "abc" probably comes back from ReadInt as the default 0, so it stays off without a message, and the test should pin that down as the current behaviour.

The test belongs next to the HTTP-bounds test and uses the same SettingsTest fixture, Load and messages_. It should be table-driven and cover these cases: an empty ini, a valid port, and mixed-case section and key names with a non-loopback address. It should also cover 70000 and -1, each giving exactly one message, and "abc". For each case it checks the address, the port and the number of messages. Actually serving /healthz and /metrics is wiring elsewhere.